The shared printout code holds all three card layouts (client, case, deadline) behind one enum, and the export dialogs for clients and cases live in the output area. Each archive should own what its own card prints and its own export dialog. That way, adding or changing an archive's card no longer means editing a central switch in the printout module.

Today the case screen's Print and Preview buttons call RecordPrintouts::card with Printouts::Card::Case. That means Printouts knows every card's rows and picks among them by enum. I want Printouts to only lay out a card from a title and its rows. Each archive then describes its own card as a function from the screen's control values to those card values. RecordPrintouts::card will take such a function (CardOf) and apply it to the widget values. So the case screen passes CaseOutput::card, and the client screen passes ClientOutput::card for Print, Preview and the PDF card. I could keep the enum and only move data tables, but then the central switch stays. Passing a function keeps Printouts free of archive knowledge.

The case export dialog moves from output/ to cases/. It now takes its grid, sheet and help topic from CaseOutput and CaseHelp, so the include path here changes too. Tests should pin down that each archive's card still has the same report name, title and row values as before. Examples are the case card reading lblDoc01–05 but not lblDoc06, and the client card trimming and joining values.